On Wine, when not running as root, the revoke state tests cannot use a state directory. The core creates it with its owner-only access list, and Wine maps that list to Unix mode 000. As a result, every test that needs a state directory skips, and the revoke store goes untested there. The tests should still run wherever this user can have a usable private directory. Only the test that checks the core's own access list should skip. Any test that had to adapt should say so in its recorded output.

Today `StateDirectory` only picks a fresh path under the temp folder and leaves creating it to the core's `PrepareDirectory`. `StateDirectoriesUsable()` probes once: it has the core prepare a directory, then tries to create a delete-on-close file in it. Under Wine as non-root, the owner-only list becomes mode 000, so the probe fails. Every test guarded by that check skips with `kUnusableStateDirectory`. That is too coarse. Only directory creation is unusable there. Everything the core does after creation could still be exercised if the directory already existed with permissions this user can use.

I'll give the constructor a `Creation` argument. `by_the_core` keeps today's behaviour. `usable_here` is the default: when owner-only directories are unusable, the test first makes the directory itself using `files::CurrentUserPrivateDescriptor()` and `files::PreparePrivateDirectory`, giving full access to this user and SYSTEM. The core then accepts it as existing. When that succeeds I record the gtest property "adapted" with `kTestMadeDirectory`, so a report shows which runs relied on a test-made directory. When it fails I just return and let the usability probe decide.

The alternative is to loosen the core's access list to match Wine. That would change production behaviour to suit a test platform, so I keep the change in test support. I split the probe into two cached checks built on a shared helper. `OwnerOnlyDirectoriesUsable()` probes with `by_the_core`. `StateDirectoriesUsable()` probes with `usable_here`, so it now answers whether any usable directory can be had here. Its skip message changes to match. One ordering detail: the constructor calls `OwnerOnlyDirectoriesUsable()`, whose probe constructs a `by_the_core` directory. That returns before the check, so there is no recursion. Also, the probe built during `StateDirectoriesUsable()` can itself record the "adapted" property. That seems acceptable, since the property is informative.

Other code has to follow. The test that inspects the directory's owner and protected DACL must explicitly use `Creation::by_the_core` and skip on `OwnerOnlyDirectoriesUsable()` with `kOwnerOnlyDirectoryUnusable`, because a test-made directory would not carry the core's list. Every other test keeps the default. The tests should confirm that on real Windows nothing records "adapted" and the ACL test still runs. Under Wine as non-root, store tests should run rather than skip, with the property recorded, and only the ACL test should skip.